Producing the output looks at the file system more often than it needs to. The check that the output is not one of the inputs looks at the output file again for every input. Each input is first checked for existence and then opened as a separate step. If a file disappears or changes between those two steps, the run can fail with a raw open error instead of the usual "input file missing" message. I want the output examined once, and each input found and opened in a single step. Tests should show that folders, missing paths, paths below a file and the empty path all count as "no file".

Today `isSameAsAnInput` first asks `FileExists` about the output, then calls `FileSystemObject::SameFile(outputName, folder + name)` for every input. Each of those calls looks up the output again, even though it cannot change meaning during the loop. In `GenerateOutput`, each input is checked with `FileExists(path)` and then opened with `OpenTextFile(path, IOMode::ForReading)`. Those are two separate lookups of the same path. If the file goes away or turns into something else between them, the user gets an open failure instead of `messages::InputFileMissing`.

I want two things. First, an object that examines the output path once, keeps its identity (device and inode), and answers `matches(other)` by examining only the other path. When nothing is at the output path, it matches nothing, so a missing output costs nothing per input. Second, a `FileSystemObject` operation that opens a file only if something that is not a folder is there, and returns an empty optional otherwise. `GenerateOutput` can then show the missing-input message from one call. I prefer this to keeping `SameFile` with an early exit, because that would still repeat the output lookup for each input. The old `SameFile` then probably has no callers left and can go, but that needs a look.

The edge cases mirror `FileExists`. A folder, with or without its trailing slash, is not a file. A missing path is not a file, and neither is a path below a regular file such as `a.txt/below`, where the lookup fails with a different error than "not found". The empty string is not a file either. A missing path must not match itself, since identity comes only from what the lookup finds. Hard links, symlinks and spellings such as `./a.txt` must all match.

In the tests, the same-file test moves to the new matcher while keeping its hard-link, symlink, `./` spelling, different-file and missing-file cases, and gains the missing-matches-missing case. A new test loops over the folder (both spellings), a missing file, a path below a file and the empty string. It checks that `FileExists` and the new open both say "no file" for each, and that an existing regular file does open.